The builder's help viewer fails when the help file sits in a folder whose name falls outside the system's ANSI code page. Such names are common, for example Cyrillic or Japanese folder names, or an emoji below a user's profile. The product now carries its text as UTF-8. The help path should reach HTML Help intact whatever script it uses, so that Contents and topic help open the .chm instead of failing.

At present HelpViewer::Ready resolves "HtmlHelpA" from hhctrl.ocx, and Call hands the narrow file string straight to it. The function-pointer type takes an LPCSTR. Windows reads that string in the ANSI code page. The rest of the product has moved to UTF-8: win::Widen now converts UTF-8 to wide text, and the tests check it with Polish, Japanese and emoji names. So a UTF-8 path is misread here, and a folder named in another script never reaches HTML Help. The fix is to resolve "HtmlHelpW" and change HtmlHelpFunction to take LPCWSTR. In Call, I widen the file with win::Widen and pass nullptr through unchanged, because HH_CLOSE_ALL sends no file.

I keep the injectable HelpCall as it is, a narrow const char*, so the tests that fake HTML Help still see one readable string: the path with "::/" and a topic, or ">" and the window type. The header comment should then say that string is UTF-8 and that it feeds HtmlHelpW. Converting inside Call, rather than storing the path wide, leaves helpFile_ and DefaultHelpFile untouched. The wide string has to live until the HtmlHelpW call returns, so it stays a local in Call. The faked HelpCall never reaches the real conversion. What a test can pin down is that the string handed to the fake is the unchanged UTF-8 path with its suffix, including for a path outside the code page, and that HH_CLOSE_ALL still passes a null file.